The play state can't describe the player without the sprite engine. Its picture, pattern and position live on a sprite object, and the step that moves the player needs the whole game and its media just to pick a picture. Direction and picture kinds sit in the move step's private header. The level outcome is a bare number explained only by a comment. The type names still carry an odd "T" prefix. I want the play state to hold everything the player step reads and writes as plain data, so the step can run and be tested without any media or drawing.

Today PlayState keeps counters, the mover list, explosions, placed bombs and a single integer view origin. The player's appearance is not in it. UsePicture sets sprite.Picture on a TVuzoda from perslist, and it throws when the name is missing. UseDirectionPicture and TryDirection both take the whole Game. LevelOutcome defaults to 2, and only a trailing comment says that 1 means made it, 2 killed and 3 aborted. Direction and PlayerPicture are declared in the move step's shared header, which also forward-declares Game and TVuzoda.

The real need is to split the game rules from the media. While the player's picture, pattern position and speed live on a sprite, the move step can't be separated from the sprite engine. So I'm bringing those into a PlayerLook struct inside the play state. It holds the picture kind, the top-left corner of the 40 x 40 box in world pixels, the pattern count, whether the patterns loop, the pattern position and a speed in patterns per millisecond. Direction moves here as well. It gets a PlayerControls struct for one steering direction, eating in place and placing a bomb. The step header can then include the play state, take World and GameEvents, and advance the pattern itself with AdvancePlayerPattern. I'm keeping this as data in the play state rather than a thin wrapper around the sprite, because a wrapper would still drag the engine into every test.

One edge case is the time before the move step first picks a picture. The sprite used to exist anyway. Now I add a None picture and make it the default, and nothing is drawn for the player until a real picture is chosen. The view origin also needs care. Cells, explosions and bombs are placed from the player's whole-pixel centre, but the player and the movers should follow its exact centre as the move step leaves it. So I add PlayerViewX and PlayerViewY as doubles next to the integer ViewX and ViewY, and I explain the split in the comment. The outcome codes become named constants. The default stays at killed, so behaviour doesn't change.

The other work is mostly mechanical. Mover, Explosion and PlacedBomb lose their prefix, and every use has to follow, including the render test helpers that now reach the state through game.world. The renderer has to draw the player from PlayerLook and the new player origin. Whatever drove the sprite's animation before still needs a look so the pattern isn't advanced twice.

Tests should pin down several things. A fresh PlayState has LevelOutcome equal to kOutcomeKilled, and a fresh PlayerLook has picture None at (180, 180). Nothing is drawn for a None picture. A looping picture wraps its pattern position, and a non-looping one stops at its last or first pattern. The player's drawn position follows the fractional view origin while the cells keep the whole-pixel one.